Facts about each device kind are scattered today. These include its column count, whether it has a device, how the mixer gates it, which kind is the master, and where its pattern rows start. Each is looked up through a separate free function or branch keyed on a bare kind number. The engine, tests and device constructors each rebuild the constructor arguments by hand, and devices with a block before their pattern have to skip it themselves. I want a single description per kind that all of these read from. I also want one shared way to build a device's constructor arguments, so adding or changing a kind touches one place.

Today DeviceInit carries a bare int kind plus the record's data and size, and deviceMaker(kind) returns a function pointer or null. Callers fill the struct field by field: the engine's load loop, the test helper makeDevice and the saw-synth fixture. The mixer consults kindIsGenerator and kindAlwaysRenders through a kinds_ pointer into the image, load tests kind == 0 for the master, and tests call kindColumnCount. Each of these is a separate source of truth. A device whose record begins with sample entries or the granular block has to work out its own pattern offset from data.

I'm replacing the int with a pointer to the kind's descriptor and adding a pattern pointer, computed once in a deviceInit helper as data plus extraBlockLength of the descriptor's extra block. Every caller then goes through the same path. I could keep the maker table and add more free functions beside it, but that leaves the scatter in place. With the descriptor reachable from the init, a copyRows overload can take column count and stride straight from the layout. That means devices no longer pass those numbers by hand. The deviceMaker declaration and its typedef go away in favour of descriptor.make and hasDevice. The engine stores a per-device Gate instead of re-deriving it from kinds_. Every device constructor that used init.kind or offset into init.data still needs a look.

Edge cases: kinds without a device must still leave the slot empty. The master must still be detected by role rather than by number. A kind with no extra block must get pattern equal to data. Tests should check that for such a kind, and that for a sample or granular kind the pattern starts after the extra block. They should also check that copyRows fills rows using the descriptor's column count and stride for several voice counts.